The presence line decoder's fast path for string values is slower than it needs to be. It scans every string body byte by byte, branching on each character. The key and signal-name comparisons also go through QByteArrayView's comparison against C-string tables. Presence lines arrive often, and this scanner is the hot path that should beat the full JSON reader. I want the scan of plain string bodies and the table lookups to be cheaper. Accepted and rejected input must stay exactly the same: the same lines fall back to the JSON reader, and the same fields and signals result.

Today scanText starts at pos and walks the line one byte at a time. A closing quote ends the text, slices out the body and steps past the quote. A backslash, a control character below 0x20, or a byte at or above 0x80 makes it give up, and reaching the end of the line without a quote also gives up. Each byte costs several data-dependent branches, and the loop cannot be vectorised because it can exit at any byte. The tables kKeys and kSignals hold const char pointers. Matching a key or a signal against them compares a QByteArrayView with a C string, which probably has to find the string's length or walk it on every comparison.

For scanText I find the quote first with std::memchr over the rest of the line, which libc does in wide steps. If there is no quote, I return false, exactly as reaching the end does now. Then I check the body before the quote with a loop that has no early exit. It ANDs together "not backslash", "at least 0x20" and "below 0x80" for every byte, so the compiler can turn it into wide comparisons. The result matches the old loop. Where the old loop would have bailed at the first bad byte, the new one finds that same byte inside the span before the first quote and rejects. A backslash before the quote still rejects, so an escaped quote never ends the text early. On success, out and pos come out as before: the body slice, and pos one past the quote. The one cost is that a bad byte early in a long body no longer stops the work early. That is acceptable, since such lines fall back to the JSON reader anyway. An empty body, a quote right at pos, gives length zero and still succeeds.

I could instead keep the branching loop and only speed up the tables, but the byte loop is the larger cost. For the tables I switch both arrays to std::string_view, so each entry carries its length at compile time. The key and signal bytes are then wrapped as string_views, and the comparison becomes a length check plus a memcmp. That needs <string_view>, and <cstring> for memchr. I should confirm that nothing else in the file, or any header, relies on kKeys or kSignals holding const char pointers.

One detail: memchr is handed line.data() + pos and a length of line.size() - pos. When pos equals size, the length is zero, which is fine as long as data() is non-null. Even a default-constructed view passed with zero length should be harmless in practice, though I may want to check whether scanText can be called with an empty view.

Tests should pin down the boundaries. A plain string is accepted with the right slice and pos. An empty string is accepted. A missing closing quote is rejected. A backslash, a control byte, or a byte of 0x80 or above anywhere before the quote makes the line fall back. A bad byte after the closing quote does not affect that value. Every key in kKeys and every signal name is still recognised, and near-misses that differ in length or by a prefix are not matched.